Choosing the candidate whose azimuth best matches a heading gives wrong answers when an angle lies outside a single turn. An azimuth of -20 beats 345 against a heading of 350 because the difference comes out negative. Headings like -10 or 1070 are mishandled the same way. Angles should be reduced to one turn before comparing, and an infinite heading should fall back to the first candidate.

Today the selection takes the raw difference between heading and azimuth and wraps it only once, by 360. For an angle beyond a full turn that single wrap leaves a negative number, which then looks like the smallest difference and wins. The existing case UnreducedAngleGivesNegativeDifference expects exactly that: candidates 345 and -20 with heading 350 return the second. Since -20 is really 340, that is 10° off while 345 is 5° off, so the right answer is the first. I am renaming that case to AngleBeyondATurnReducedFirst, flipping the expected index to 1, and reducing both angles into one turn before taking the wrapped difference, rather than adding more one-off wraps.

The heading side needs the same treatment, so I am adding HeadingBelowZeroReducedFirst (-10) and HeadingTurnsAwayReducedFirst (1070). Both equal 350, so the candidate at 350 should beat 355. An infinite heading reduces to NaN. Each difference then becomes NaN, so it should follow the path the NaN cases already pin: no candidate wins, and the first is taken. I am adding InfiniteHeadingTakesTheFirst with a kInf constant next to kNaN for that. The existing tie and NaN cases should still pass unchanged. I still need to check that the reduction in the implementation gives a non-negative result for negative inputs, since fmod alone does not.